The graphics layer's public surface offers more than it really supports and more than the code base seems to call. A pen mode exists, but only raster XOR is ever applied, and "not" is drawn as XOR too. There are also arc, pie, rounded-rectangle and frame-rectangle drawing, TRect shape overloads, a font height getter, a pen-position setter, a canvas target accessor and picture saving. Each of these is code to keep correct and test, with partial or unchecked behaviour. Trim the API back to the operations that are actually used, so what it promises matches what it does.

Today TPen carries a TPenMode with pmCopy, pmNot and pmXor. When either non-copy mode is set, CanvasPainter switches the QPainter to RasterOp_SourceXorDestination. So pmNot does not invert the destination. It behaves exactly like pmXor. Around that sit several drawing members with their own quirks. RoundRect insets by pen_.Width() even when the pen is psClear, which Ellipse handles by passing 0. Arc and Pie depend on a GDI-style angle conversion in ArcAngles. FrameRect swaps in a one-pixel brush-coloured pen. TFont::Height() returns the negative pixel height derived from the point size. There are also TRect overloads of Rectangle and Ellipse, SetPenPos, Target() and TPicture::SaveToFile.

I want the declared API to describe only what callers use. I could fix pmNot so it really inverts, and give RoundRect the same psClear handling as Ellipse. But that means maintaining and testing features nothing appears to need. So I'm dropping them: the TPenMode enum, the mode_ field with its accessors, the composition-mode switch in CanvasPainter, Height(), SetPenPos, both TRect shape overloads, RoundRect, Arc, Pie with the ArcAngles helper, FrameRect, Target() and SaveToFile. Every declaration removed from the header has to lose its definition as well, so the implementation file changes with it. Before I commit to this I still need to search the whole project for callers of each member. Forms or ported code probably call Canvas->Rectangle(rect), Pen->Mode or Font->Height somewhere. Any such call must be rewritten against the remaining API, for example the four-int Rectangle or SetHeight. Otherwise the member has to stay.

Some things stay as they are. SetHeight still converts a pixel height of either sign into points, so code that sets a height keeps working; only reading it back goes away. PenPos() remains, and MoveTo, LineTo and Polyline still update penPos_. FillRect, Polygon, the integer Rectangle and Ellipse, and the text calls are unchanged. Once the mode check is gone, CanvasPainter sets pen, brush and font and never touches the composition mode. That means every operation draws with QPainter's default composition. I should confirm nothing relied on XOR drawing for rubber-band effects. If something does, it needs a different approach.

For tests, the main check is that the whole project builds with the reduced header, which surfaces any stale caller. Beyond that, a test should confirm that Rectangle, Ellipse and FillRect still produce the same pixels with normal source-over drawing. It should also confirm that SetHeight with a negative value still gives the expected Size(), and that Polyline still leaves PenPos() at the last point.